Damaged dictionary files that nest a dictionary where an entry belongs, again and again, are read level by level until the stack overflows. Such records should be refused before they are read, and a failed read should neither crash nor leak what it already read.

Today TQDObjectList::ReadData fully reads each record through ReadObjectFromStream and only then asks AcceptsStreamed(const TObject *) whether it belongs. TZAVDict and TZAVDictionaries override it to reject foreign classes, but by then a nested TZAVDict has already recursed through its own ReadData. So I change AcceptsStreamed to take a TClass and ask it before the record is read. That means splitting ReadObjectFromStream into a registration lookup (ReadRegistration) followed by CreateAndLoad, so the list can check the class in between. Both overrides switch to AClass->InheritsFrom. Lists of lists are still legitimate, so I also add a thread-local depth limit of 64 in ReadData as a backstop that throws EReadError. While I am in ReadData, I raise the minimum record size in the count check to 6 bytes and cap the reserved capacity by the bytes left.

A stream can declare that a list does not own its elements. If a read then fails midway, the partly read elements leak. CreateAndLoad and the dictionary loaders therefore set SetOwnsObjects(true) before rethrowing or returning null. In the same header I declare FileErrorReason, which gives German texts for common open failures. A test writes 50000 nested TZAVDict records and expects EReadError with "Stream-Lesefehler".